Today the elimination kernels use an eight-double block no matter which instruction set a clone is compiled for. That fits AVX-512, but on AVX2 and baseline SSE2 the wide block gets handled through memory and runs much slower. Each clone should work in blocks as wide as its own registers. Results must stay bit-identical across the three clones.

Right now the three clones (baseline, avx2, avx512f) all call CopyAndEliminate<N> on the same source. It works on a 64-byte Block of eight doubles. On AVX-512 that is one register. On the narrower instruction sets the compiler does not split the vector into registers; it takes it apart through memory instead. So the AVX2 and SSE2 clones pay for a width they cannot hold. The fix is to make the block width a template parameter W and let each clone pick its own register width: 2 for the baseline, 4 for AVX2, 8 for AVX-512. I prefer this to keeping one width and hoping the compiler splits it, because the register width is the real limit.

Since -ffp-contract=off stays in force, W only changes how many columns one instruction updates, never an operation or its order, so the clones should agree bit for bit. Everything keyed on eight must follow W: the Blocks count, the lane vector built per element, the step-to-block mapping (i+1)/W, and the pivot-choice condition W*FB < N-2. StrideOf stays a multiple of eight, which divides evenly by 2, 4 and 8. A test should compare all three kernels for bit equality, including N near the block boundaries and pivot rows that get swapped.